Opening the radio trusts the volume list that the scan built from the strings the system kept. If the drive is swapped or re-enumerated between scan and open, the handle can lead to a different device, and we would send it vendor commands anyway. Transfers also report nothing: a failed send only shows up as a reply that never comes, and a failed read as a zeroed buffer. Before anything is sent, the open should confirm with the device itself that it is the radio, and refuse with a clear message if it is not. Every send and read should also say what happened.

Today `RadioLink::transferOut` and `transferIn` return void. The header itself says a failed send appears as a missing reply and a failed read as a zeroed buffer. `SendToRadio` and `ReadFromRadio` pass that silence straight through. `OpenRadio` takes entry 0 of `radioDriveLetters`, asks the backend to open it, and hands the link back. The identity check, `IsRadioIdentity` against `kRadioVendor` and `kRadioProduct`, only ever ran on the descriptor strings read during the scan. Nothing ties the freshly opened handle to those strings. So a device that changed between scan and open gets our vendor CDBs.

I could rescan just before opening, but that reads the same system-kept strings and still leaves a gap before the handle exists. The reliable source is the device behind the handle we already hold. So I will send a standard INQUIRY (opcode 0x12, allocation length 36) on that handle and parse vendor from bytes 8 to 15 and product from bytes 16 to 31. Parsing returns "(NULL)" for a field the reply is too short to hold, as `StorageIdentity` already does for absent strings. A short reply therefore fails `IsRadioIdentity` naturally.

To report results I need a per-transfer outcome. It should record whether the transfer was attempted, the direction, the bytes requested and moved, any OS error, and the duration. I'll put it in a shared `device/Transfer.h` and move `TransferDirection` there with it, since the backends need both. Both transfer methods return it. `RadioLink` gets a virtual `inquiry(TransferOutcome*)` whose default returns nothing and marks the outcome as not attempted. That default keeps link kinds that cannot ask, probably test fakes among them, working unchanged.

In `OpenRadio` the policy splits three ways. If an identity comes back and does not match, I close the link and report a new `OpenError::Kind::WrongDevice`, putting the reported strings in the detail. If no identity comes back but the query was attempted, the device did not answer, which is also a refusal, and the outcome's description goes in the detail. If it was not attempted at all, the open proceeds as before. `DescribeOpenError` needs a sentence for `WrongDevice` telling the operator to check which drive is plugged in. Since the Linux backend may now hit a permission problem on the sg side rather than the block device, a `PermissionDenied` detail mentioning the sg driver should get its own wording instead of the udev-rule advice.

On the backends, the Linux SG_IO helper generalises to take any CDB and sense length so that INQUIRY and the vendor commands share one path. It also has to actually look at the ioctl result and status instead of discarding them. The Windows pass-through block fill becomes a helper for the same reason. `ReadFromRadio` must guarantee that bytes beyond what the device moved are zero whatever the link did, so callers relying on a zeroed buffer stay correct on short reads.

Tests should pin down several things:
- `InquiryCdb` equals the six bytes 0x12, 0, 0, 0, 36, 0.
- `ParseInquiry` on full data yields the two fields, and on short or null data yields "(NULL)".
- `OpenRadio` with a fake link returns null with `WrongDevice` for a mismatched identity and for an attempted-but-failed query.
- `OpenRadio` still returns a link when the query was not attempted.
- `ReadFromRadio` zeroes the tail after a short transfer.
- `DescribeOpenError` produces the new sentences.